The private download folder can be misled by a symbolic link. If something other than a real folder sits at the download folder's name, such as a link to a person's own folder, the startup sweep and the preparation before a download may empty it, narrow its permissions or write into it. That would change files the person owns and did not hand over to us. Whatever occupies that name should be left exactly as it is. Downloads should go to the next name that is a real folder of ours, which gets the same sweeping, and preparation should never write through a link.

The download folder lives under a cache location. Its base name is probably "Downloads", with numbered names such as "Downloads-2" and "Downloads-3" as alternatives. The sweep removes leftovers like "Quenlith-download-1" from processes that have ended, and preparation makes the folder and narrows its mode. As far as I can tell, neither step checks whether the name is a real directory or a link to one. If it is a link, the removals and the chmod reach whatever the link points at. That is the same problem I am fixing for the website data folders and for file backups, where a link a person put in our place must never be narrowed, emptied or written through.

I don't want to refuse downloads altogether when the first name is taken. I also don't want to replace the link, because it isn't ours to remove. So I choose the first name in the sequence that is either free or a real folder. A link is skipped, and so is a plain file like "Downloads-2". The chosen real folder is swept like the original would have been, so a stale partial file in "Downloads-3" is cleared and the folder reused. The folder-ownership checks probably belong in a shared helper so that the download folder, the website data folders and the file store all judge "a real folder of ours" the same way. The test will need that helper's header for the error code.

There are edge cases after the choice is made. A link can appear in the chosen folder's place between the sweep and a download. Then preparation must fail with the linked-folder error and not create or chmod anything through it. A folder object that has never been swept, as a helper process would use, must still skip a taken name on its own during preparation. It should settle on the next free one and create it as a real directory.

The test should set all of this up at once. The base name is a link to a folder holding a file and a subfolder with mode 0755. "Downloads-2" is a regular file, and "Downloads-3" holds a leftover partial file. After the sweep, the path must be "Downloads-3" and must be empty, and preparation must return that path. The person's files must keep their contents, their folder must keep mode 0755, and "Downloads-2" must keep its bytes. Replacing "Downloads-3" with a link must make preparation fail with the linked-folder error. After removing that link, a fresh, unswept instance must create "Downloads-3" as a real directory, and the linked folder must still hold only its two entries.